The terminal emulation's insert-line and delete-line operations are two nearly identical copies of one procedure. Each has its own window check, count clamping, top-of-region fast path, clear-to-end fallback, row rotation, blanking and redraw, and they differ only in rotation direction, which rows get blanked, and whether the fast path scrolls forward or in reverse. A fix made to one tends to be missed in the other. I want both to share a single implementation so they stay in step, with no change in what users see for any count or cursor position.

Right now add_line_term and del_line_term each bail out if check_window fails and raise n below 1 up to 1. When n is 1, the cursor is on row 0 and whole_scroll_region holds, they call rev_scroll_term or scroll_term. If user->rows - y - n is not positive, they save x and at_edge, move to column 0 of the cursor row, clear to end of screen and restore the cursor. Otherwise they rotate the rows from y to rows-1, by -n for insert and +n for delete, then blank n rows and redraw from y. Insert blanks the rows starting at y. Delete blanks the last n rows. Everything else in the two bodies is the same.

I'll fold this into one file-local helper, shift_lines, with a signed count: positive inserts, negative deletes. The helper takes the magnitude, keeps the clamp to at least 1 as a guard, and picks three things from the sign: the fast-path call, the rotation amount, and the first blanked row (y for insert, rows-count for delete). I'll put it in an anonymous namespace so it doesn't widen the interface. The public functions stay thin wrappers and keep their own clamping, n < 1 ? 1 : n for insert and n < 1 ? -1 : -n for delete. That way zero or negative arguments behave as before, and a bad delete argument can never flip into an insert. I prefer the signed count over a bool flag plus count even though its sign is the opposite of the one rotate_rows already uses.

The edge cases are n of 0 or negative from either caller, a count that reaches or passes the bottom (the clear-to-end path), and the single-line fast path only at y == 0 inside a whole-window region. Tests should check, for both operations, the exact resulting row contents and which rows are blank for a mid-screen count, the clear path when the count is at least rows - y, cursor position and at_edge restored afterwards, and that a count of 0 acts like 1.